Opening a very large sheet costs memory and time before the decoder has written a single pixel. Making a Bitmap of a given size zero-fills or fills every pixel first, and a decoder then overwrites all of them anyway, so a big image gets paged in twice. Decoders should be able to get a surface that costs nothing until it is written, while ordinary construction with a fill colour behaves as it does now.

Today Bitmap holds a plain std::vector<Pixel>, and the only way to size it is the (width, height, fill) constructor, which assigns the fill value to every element. A decoder that goes on to write every pixel pays for that fill. Even a plain resize would not help, because a vector value-initializes the new elements, which zeroes them and touches every page. I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialization, leaving the element as the allocator delivers it. Construct calls that pass arguments still forward them, so assign(n, fill) keeps working.

A static Bitmap::uninitialized(width, height) then sets the dimensions and resizes. For a non-positive width or height it returns the empty default Bitmap. Its comment must say the pixels are unspecified until written, so only a decoder that fills all of them should use it. The allocator needs a rebind member so that vector's internal rebinding stays on it. Other code that names the pixel vector type, or copies pixels_ into a std::vector<Pixel>, probably needs a look. A test should decode a sheet through the new path and check that every pixel matches the expected picture, so a decoder that leaves any pixel unwritten is caught.